Opening a large or slow folder, such as one on a network share, shows nothing until every directory entry has been read, because image names come back only once the whole listing is done. Users stare at an empty view for a long time. Names should instead reach the caller in pieces as they are found, so the folder can be shown while it is still being read, and cancellation and the entries-read progress count should keep working.

Today find_image_files opens a platform::FolderReader, walks every entry, bumps the entries_read counter, calls the test hook, and appends regular files with image names to a vector it returns only at the end. The listing can show progress through entries_read, but it cannot show any names until the last entry is read. On a slow folder that is the whole delay. I want an overload that takes a batch size and a callback, and hands over the found names each time the vector reaches `batch`, then flushes what is left at the end. It never hands over an empty batch, and it returns the total it handed over. The callback takes a mutable reference so a caller can move the strings out, and I clear the vector after each full batch either way. I keep the old three-argument function by calling the new one with SIZE_MAX and moving the single batch into a local. That avoids two copies of the loop, and existing callers keep working unchanged. That needs cstdint here and functional plus the ImageBatch alias in the header.

A reader that fails to open now yields 0 and no calls. Tests should pin down several things: batches of exactly `batch` with a shorter last one; no empty batch when the count is a multiple of `batch`; the returned total matches the names received; and the old function still returns the same list. Using the slow-folder list hook, a test can also check that names arrive before the read finishes.